When the server streams data fast, the client's receive loop keeps reading from the transport stream without ever giving other tasks a chance to run, as long as each read completes right away. The inbound packet channel fills all the way up before anything drains it, and traffic in the other direction stalls. The client should keep both directions moving under sustained inbound load, and the amount of packets queued inbound should stay small.

Today receive_part loops forever. Each turn it calls deliver_frames to decode and push complete frames into inbound_tx, then reads more from the stream and commits the bytes to the buffer. With asio, a read that can complete immediately probably finishes without ever suspending through the executor. While the peer keeps the socket full, this coroutine effectively monopolises the thread. The consumer of the inbound channel (the TUN writer, presumably) only runs once the channel is full and a send finally has to wait. The outbound part sits idle in the meantime. A loop that never suspends is the cause, not a bug in framing.

I'll count reads in a local and, every 32 reads, co_await asio::post on the current coroutine executor with use_awaitable. That requeues us behind whatever else is ready. Yielding on every read would add a scheduler round trip to each read and cost throughput. Shrinking the channel capacity would only move where the stall happens. A 64-bit counter won't wrap in practice. The yield is placed after commit, so no bytes are lost across it, and it doesn't change the end-of-stream or error returns. The post header needs including. A test should feed a stream whose reads always complete immediately and check that a concurrently spawned task gets to run before the channel reaches capacity.